The web interface answers a request whatever host name it was sent to, so a page of another site whose name resolves here can reach it, including the front end's files. Such requests should be refused. Event streams opened while signed in should also end when that sign-in ends.

Today `WebRouter::handle` splits the path, finds a route, checks access and, for changes, the content type, then passes the reply straight to the handler. Nothing looks at the name the request was sent to. I want the host check to be the very first step, before route lookup, so that static files are covered and not only `api` paths. I'll answer with 421 Misdirected Request, and the server's status text table needs that code. The host rule itself belongs in `WebGuard` next to the other request checks, probably as a `hostAllowed(request)`. What counts as an allowed name still needs a look.

For streams, I'd rather not touch every handler. For `Access::SignedIn` routes only, I'll wrap the reply. When the response carries a stream, `guard_.bindStream(caller, r.stream)` ties it to the caller's sign-in, and then the response is forwarded. Routes with other access levels stay untouched. The wrapper captures `this`, so the router has to outlive late replies, which needs checking. Tests should pin down the following: a foreign Host gets 421 on both api and file paths, a signed-in stream closes on sign-out, and responses without a stream pass through unchanged.